If I switch the XP style off, opt a control out (set its Tag, or its parent's Tag, to the no-hook value), and switch the style back on, that control still paints in XP style. Its old hook is still installed and simply resumes. Controls that are no longer eligible when the style comes back should get their own look back and stay that way. Controls that are still eligible should keep working exactly as before. Opting out at runtime should behave the same whether it happens before the first activation or after a toggle.

Today Walk with activate false only relies on HookWndProc seeing owner_->active_ false and calling Restore. The hooks themselves stay in hooks_. On the next activation Walk skips any control for which HookOf(c) already returns a hook. It never checks whether that hook should still exist. Once active_ is true again, a hook on a control whose Tag or parent's Tag is now kNoHookTag goes back to drawing XP style, and nothing in Walk reconsiders it.

My plan is to mark every hook as left over when a walk switches off, then clear that mark on the next activation for each control that is still eligible and not opted out. HookWndProc then treats a marked hook like the switched-off case and restores at its next message, even while active_ is true. Hooks on controls that are still eligible survive unchanged, so there is no unhook/rehook churn and no duplicate hook. Tearing down every hook on deactivation would be the blunter alternative, but the existing design deliberately lets each hook restore lazily from inside its own message handling, and I want to keep that. Whether Restore also removes the hook from hooks_ is something I still need to check.

Because a still-installed hook now makes the loop continue early, the redraw would be skipped for exactly those controls. So I am moving the redraw into a separate pass over all eligible controls in allowed containers, hooked or not, so opted-out ones also repaint in their own look.

A test should cover three things. First, hook a control, switch the style off, retag it, switch it back on, and check that it paints natively. Second, an untouched control should end up with exactly one hook. Third, a redraw on reactivation should still invalidate the already-hooked controls.